The application object's public interface mixes two audiences. Alongside what application code needs (windows, timers, run, quit, idle handlers), it exposes the event loop's internals: processing one message, running idle handlers, peeking for pending messages, the next timer due, the wake sequence and blocking for work. It also exposes window registration, killing all of a window's timers, releasing in-flight sends, the backend and the quit flag. Any caller can invoke these out of turn and break the loop's ordering or reentrancy. Only backends, windows and worker threads should reach them. Behaviour must stay the same.

Right now `Application` publishes `processOne`, `runIdle`, `hasPendingMessages`, `nextTimerDue`, `wakeSequence` and `waitForWork` so that backends can drive the loop. The headless backend's `runLoop` calls them, and the Qt backend's `processRound` and `armTimer` do too. The same public section also offers `registerWindow`, `unregisterWindow`, `killTimers`, `releaseSendsInDelivery`, `backend()` and `quitRequested()`. None of these is meant for ordinary code. A handler that calls `processOne` itself re-enters dispatch behind the backend's back. `releaseSendsInDelivery` is only correct in the narrow case its comment describes.

I want a narrow door instead of a wide one. I'll add a small class, `LoopDriver`, declared in its own header. `Application` owns it as a member constructed from `*this` and hands it to `UiBackend::attach` in place of the application. The driver is the only way a backend reaches the loop calls. It also gives back the application through `application()`, so a backend still gets at the clock and the rest of the public surface. `Window` and `Thread` become friends for registration, timer cleanup and releasing sends. The loop calls move to the private section, and `backend()` and the window and timer bookkeeping go with them.

I considered befriending each backend directly. That would tie the core header to concrete backends like the Qt one, and every new backend would need an edit here. A single driver class keeps the friend list fixed. It also makes the backend contract visible in one place. The attach signature changes, so every `UiBackend` implementation has to follow. Qt keeps both `loop_` and `app_`, since `armTimer` still asks the application's clock whether it is real. Headless pulls its clock through `loop.application().clock()`.

Order of construction matters. `driver_` is declared after `backend_` and before `shell_`, and it only stores a reference to the application. `attach` runs in the constructor body, after all members exist. So the backend never sees a half-built driver. `quitRequested()` leaves the public interface too. I still need to check whether anything called it and what replaces that call. While in the timer code, I'll pull the repeated window-and-id `find_if` into a private `findTimer`. `setTimer` and the still-set check in `runDueTimers` will share it. `killTimer` probably can too.

Tests are the other big consumer. The headless test fixture's `pump` and `pumpUntil` call the loop methods on `app`. They should go through `backend.loop()` instead, which the headless backend has to expose. `FunctionWindowTest::serviceLine` spins on `hasPendingMessages` and `waitForWork` inline with a 10s deadline. I'll fold that spin into a fixture helper, `waitForQueuedMessage`. It returns whether a message arrived within the bound, so tests stop touching loop internals directly. Its default bound has to match the deadline `serviceLine` uses today.

What tests must pin down is that nothing changes in behaviour. Pumping still drains sent and posted messages, then runs idle handlers. Timers still fire only while still set, and missed periods still merge rather than burst. The stall detection in the headless loop still triggers under the same conditions. The new helper should return true once a line reply queues a message, and false when the bound passes. Beyond that, the real check is that the build compiles. Every former outside caller of the hidden members must now fail to compile unless it is a friend or goes through the driver. A full build across both backends and the tests is the check I need.